The preset window and its companion dialogs (the exclude/filter dialog and the add-folders browser) ignore the active skin. They keep the plain desktop look even when a skin defines a picture for the preset window, so they clash with the skinned main window. When a skin gives the preset window a picture, these dialogs should show it behind their controls. Their text inputs and lists should also take the skin's file-list colours. With a plain skin they should look as they do now.

Today each of the three dialogs overrides paintEvent, calls QDialog::paintEvent, and then calls PaintDialogSkin. That function is an empty stub whose comment says skins are not painted yet. So nothing reflects the skin. Repainting on every paint event is also the wrong place for this work. The skin only needs to be applied once, when the dialog is built. I plan to replace the stub with ApplyDialogSkin(dialog, inputs, lists). It calls PaintSkinBackground with SkinPicture::Preset. If SkinKind reports kSkinPlain it stops there. Otherwise it uses SetSkinColours to give the inputs Skin.FileListBackground with an empty text colour, and the lists FileListBackground plus FileListColor. That way inputs only change their background and keep their text readable. The paintEvent overrides and their declarations then go away.

For TForm3, I gather every QLineEdit, QComboBox and QSpinBox through findChildren after the pages and rules are built, so new controls are picked up without a hand-kept list. The lists are inc, exc, presnotes and arccomment. TForm13 passes ecustext and efilter, and the browser passes ListView, cbPath, memo and memo1. The call runs before LoadLanguageForms. The test sets PresetType to kSkinTiled with known colours. It checks the Base colour of earcname and inc, the Text colour of inc, and that a "skinBackground" child exists. It then restores the skin and checks that a plain form's inc keeps its own Base colour.